When values come from the sensor or a parameter file and lie outside their allowed range, they are silently replaced, so the operator never learns that what is shown differs from what was stored. Each replaced value should be marked on its control with the received value, the accepted range and the substitute. A status line should give the count. Edge and teach limits should follow the sensor's pixel count, not a fixed 1024.

Today this header declares only bulk copies between the named variables and pp (CopyVarsToPP, CopyPPtoVars), with no way to reach one variable by its package index. CheckParameterRanges therefore fixes values in place one named variable at a time, and nothing records what it changed. To report corrections, I want to snapshot all PNUM variables before the check, compare them afterwards and write a note per index. I will declare a single accessor, ParameterVariable(index), that returns the pointer from the existing package-order table. Going through CopyVarsToPP for the snapshot would overwrite pp, which probably still holds the received frame. Sixteen hand-written comparisons would drift from the package order. The index must stay within 0..PNUM-1. The two modes have no control, so they get no note.

I am also clarifying that PPITCH is the 7.8 µm line's pitch and adding the 25 µm pitch. Where that pitch is used still needs a look. Tests should pin these down: ParameterVariable(i) follows the package order; a file power of 5000 gives "From the file: 5000 is outside 0..1000, shown as 500"; the scale factor appears in its own unit; the status count handles the singular.